The warnings from checking a page come out in whatever order the checks happen to run. They are not in reading order. Users should see the script's warnings first, then the template's, each ordered by line and column. That makes output predictable and easy to follow in the source.

CheckPage returns early if no warnings are enabled. Otherwise it builds a TChecker and calls Run, which appends diagnostics to AOut in the order its passes run. An unused-binding warning on an early script line can therefore land after a template warning. The order follows the code, not the files. Reordering the passes inside TChecker would be fragile, since each pass can touch both files. Instead I note AOut's size before Run and stable-sort only the entries added after it. That leaves diagnostics from earlier pages where they are. The sort key is a tuple: first whether Place.File differs from AScript.Name, which puts script diagnostics before everything else, then Line, then Column. A stable sort keeps two diagnostics at the same position in the order they were emitted. It needs <tuple>.

The -Wall case in the switches test now expects unused-binding before unknown-block and unbound-placeholder. The test should pin down that order, the cross-file order, and that entries already in AOut stay untouched.